The sheet grid has several gaps. If any of its child windows (cell area, headings, corner, tabs, scroll bars, editors) fails to be created, the grid carries on as if it were whole. If its window is destroyed and made again, the parts are never rebuilt. A find dialog's requests are never served: the grid always answers at once. Pressing F1 gives no help. The "Item not found" message is hard-coded in English. The grid should refuse to exist without its parts, serve an attached find dialog until that dialog closes or goes away, give context help on F1, and take its not-found text from the string resources.

Today `CreateChildren` sets `m_childrenMade` to true before it does anything else, then calls each part's `Create` and ignores the result. `OnCreate`, `CreateGrid` and `AttachToControl` each call it behind that flag. So a part that fails leaves a grid that reports itself as created. The flag also never goes back to false, so a grid whose window is destroyed and created again keeps its old "made" state, and the new window gets no children. The repainting, moving and updating `View*` methods guard on the same flag, so they would then act on dead windows.

I'll drop the flag. Whether the parts exist becomes a question asked of the cell area's window, through `ChildrenMade()` returning `m_cellArea->IsWindow()`. The parts belong to the grid's window, so the state follows that window on its own. `CreateChildren` will return a `[[nodiscard]]` bool. It still tries every part even after one fails (each `Create` is evaluated before `&& made`), so that none is half-skipped, and it reports false if any failed. `OnCreate` then returns -1, which makes `Create` fail, so `CreateGrid` can simply return false and no longer needs its own call. `AttachToControl` returns false too; whatever parts were made before the failure stay as children of the control and are destroyed with it. The hint pop-up is the one exception. Nothing on this system shows it, so its creation result is deliberately ignored.

For find, a bool saying a dialog exists is not enough. The grid needs the dialog itself, and it must not serve a dialog that has since been destroyed. I'll keep the `CWnd*` together with a `QPointer` to its widget, and `FindDialog()` returns the dialog only if that widget still exists and is still the one the CWnd holds. The registered message's lParam points to a `GridFindRequest`. A null request or no live dialog still gets the immediate answer of 1. `FR_DIALOGTERM` detaches the dialog and repaints. Any other request goes to `HandleFindReplace`. When the answer is not-found, focus returns to the dialog, since the not-found message box will have taken it. That message now loads its text and caption through `LoadResString` with new string ids instead of literals.

F1 help needs routing. The headings, corner, tabs and scroll bars never keep focus, so the key cannot arrive through them. `HelpFromKey` will therefore look at `QCursor::pos()` and send `WM_HELP` to the visible one among them that contains the pointer. Otherwise it sends `WM_HELP` to the cell area with `kGridHelpFromKey`, meaning "the current cell, not the one under the pointer". `ShowContextHelp` passes the context on to `fw::ShowHelp`, except when the context is 0 for the cells section; in that case nothing is shown. It returns the context either way. The program's help reports for itself when a topic is missing, so its result is ignored.

Elsewhere, the header needs the new declarations and members and `<QPointer>`. The string ids and resources themselves have to exist. The cell-area and heading windows probably need `WM_HELP` handlers that call `OnContextHelp` and `ShowContextHelp`; I still need to check that they do.

Tests should cover:
- F1 with the pointer over a heading or the corner asks `OnContextHelp` for that section.
- F1 anywhere else asks for the current cell.
- A cell context of 0 shows no help.
- Find requests are served while a dialog is attached.
- A closing request or a destroyed dialog stops service and brings back the plain answer of 1.
- If a grid's window is recreated, it gets its parts again.